ShiftIntoColumn spells out its own min/max loop to grow a bounding box around the given rectangles. That duplicates logic kept elsewhere, so the two can drift apart. It should use the shared rectangle-union routine while still computing the same box and the same shift.

Today ShiftIntoColumn seeds box with rects[0] and, for every rect, takes the min of x0/y0 and the max of x1/y1. That is a plain rectangle union. There is probably already a helper, UniteRects, that grows a FloatRect in place to cover another one. I want to call it once per rect so the bounding-box logic lives in one place. I still need to check that UniteRects really takes its first argument by reference and does a plain min/max. If it treats empty or zero-size rects as "nothing" and skips them, degenerate inputs would give a different result than they do now.

The early return for an empty list or an unusable column and the axis lambda stay as they are. Looping over rects[0] again is harmless, since uniting a box with itself changes nothing. A test should pin down the box and the shift for several overlapping and disjoint rects, including a single rect and rects with zero width.